While a file is being converted, the main window is frozen until the converter finishes. "Стоп!" and closing the window only take effect between files, and a converter that hangs cannot be abandoned. Nothing shows how far a multi-file run has got. The message box also gets slower as the log grows, because each new line redraws all of it. During a run the window should stay responsive and show progress, and a stop or close should be honoured promptly. If the converter stops answering, the user should be able to give up on that file. Existing log contents, trimming and summary lines must not change.

Today ConvertCurrentSrcList runs the whole batch inside the window. It sets the busy state, clears StopRequested and the counters, and loops over SrcFiles. For each file it calls DoConvertion, then RemoveSrcFile, then QCoreApplication::processEvents. DoConvertion calls miKezConverterRunner::RunConverter synchronously, so events are processed only once per file. A click on "Стоп!" during a long conversion waits until that file is finished, and so does a close. AddMessage appends to mLogText with a CR LF and trims it to kLogLimit. It then replaces the line ends and calls setPlainText on theConvertResults with the whole log. That re-lays out the entire document for every line, which is wasteful in a long run.

I want the run logic out of the form, so the form only wires controls to it. I will put a run object between the form and the runner and hand it a small set of callbacks: set busy, first file, waiting count, convert, remove, a hook before events run, and confirm ending the converter. The log goes into a separate object that owns the text and the trimming and emits what was appended and how much fell off the front. Handing callbacks over a small interface, rather than giving the run object the whole form, lets it be tested and keeps SrcFiles being read afresh on every pass. That matters because drops and clears during a run must still change what gets converted.

The key part is keeping events flowing while the converter works. The runner will get a waiter hook, and the run object installs one for the length of a run. The hook waits for the converter on a separate thread and keeps the window's event loop going meanwhile. If the wait drags on, it asks through ConfirmEndConverter whether to give up on that file. Once events flow mid-conversion, a stop, a close, a drop or another click can all arrive inside a conversion. So the run must refuse to nest, and theConvertionStartTimer_Timer keeps its busy check. A stop that is queued before the run shows its busy state has to survive rather than be wiped by the reset at the start. The busy state and the waiter hook must be undone however the run ends. That replaces today's hand-written catch around SetBusy.

With events flowing more often, redrawing the log per line would dominate. During a run, ShowLogAppended only collects the appended text and the count to drop. ShowPendingLog applies them just before events are processed, or at once when the window is not busy. It appends at the end and removes from the front. If the drop covers everything currently shown, it clears the box and keeps only the tail of the pending text. The list has a related problem: a removed row's layout is deferred to a zero timer, which runs after the paint. So I force doItemsLayout before events run, or the list paints blank.

Progress goes in the window title as "current из total — caption", where the total counts files still waiting plus those already done. A total of zero restores mCaption.

Tests need to pin down several things. A stop pressed while the first or second of several slow files is converting ends the run after that file, with the same summary and interruption lines as before. A stop or close queued before a run leaves every file listed, writes no log and leaves the window not busy. The existing stop tests have to press their stop during an actual conversion, not at a pause between files. A few files with a sleep marker should make that reliable.